DeclTypeSize, which gives the byte size of a vertex declaration type, is defined twice: once in this source file and once in another. It is also declared in two headers. The copies can drift apart. We want one shared definition that every caller uses, with sizes unchanged.

Right now this file defines DeclTypeSize next to DeclLength under the vertex layouts section. It is a switch giving FLOAT1 4, FLOAT2 8, FLOAT3 12, FLOAT4 16, D3DCOLOR, UBYTE4, SHORT2 and UBYTE4N 4 each, SHORT4 8, and 0 for anything else. Another file holds an identical copy before FvfToElements. Two headers declare it too. The duplication probably exists because each module needed the size and wrote its own. Keeping two bodies and two declarations invites a mismatch.

The table depends only on the D3DDECLTYPE values. So I'm moving it into device_types.h, right after D3DVERTEXELEMENT9 and MAXD3DDECLLENGTH, as a constexpr function. Keeping an out-of-line definition in one of the .cpp files would also work. But a constexpr header function also works in constant expressions and needs no link-time owner. Both .cpp copies go away. The header declarations go too, and one of them becomes a pointer to device_types.h. Both files probably already include device_types.h for D3DVERTEXELEMENT9, but that still needs a check. A test should pin each listed size and the 0 for an unknown type, for example D3DDECLTYPE_UNUSED.